In a demonstration the home folder is made up, yet the pre-flight summary still offers "Export" into it. Other screens likewise offer "Add Folder..." and opening repositories in the file manager. A demonstration should write, add or open nothing on this computer, so these actions should not appear there.

Today `PreFlightSummaryView` always shows the export button, and `exportJSON` seeds the save dialog's folder with `m_review.homeFolder()`. That comes from the step controller as a plain `QString`, even in a demonstration where the home is invented. So a demo run can propose saving into a path that means nothing on this disk. I am changing `StepController::homeFolder()` to return `std::optional<QString>`, empty in a demonstration. I am also dropping `demoMode()`. That way the absence of a real home is what screens check, rather than a separate flag they might forget. Here I hide `m_export` when `homeFolder()` is empty. In `exportJSON` I use `value_or(QString())` so it still compiles.

The same check has to land in `ManifestView`, gating "Add Folder...", and in `DevDirectoryRow`, gating the open-repository button. Tests should pin that the export button is hidden in a demonstration and visible with a real home.